Opening a databank can read a table's size and header while another process is appending to the same file. An append grows the file before it updates the record count, so the open can see an inconsistent layout. I want the size and header read as one consistent state, with no change for linked tables.

Today TableFile::Lock always takes an fcntl write lock (F_WRLCK) in its constructor and drops it in its destructor. It is used around writes. OpOpenDbank builds a TableSource and calls ReadLayout with no lock at all. That means another interpreter's append can land between the size check and the header read. I don't want a writer's exclusive lock for a read, because concurrent readers should not block each other. So I let Lock take a lock type that defaults to F_WRLCK, which leaves existing callers unchanged.

Lock is private, so I add a public TableFile::SharedLock. It holds a unique_ptr<Lock> taken with F_RDLCK, and that pointer stays null when fd_ < 0 or the table is linked, since a linked table never changes. Its destructor is defined out of line where Lock is complete, and the header needs <memory>. In OpOpenDbank the lock should cover only the TableSource and ReadLayout, and be released before errors are reported. A test should pin down that a concurrent append cannot be observed half-done during open.